Signing out of the admin pages only clears the cookie in the browser. Anyone still holding that cookie value can keep using it, with its CSRF token, until it expires, on this instance or any other that shares the admin token and database. Sign-out should end the session everywhere, so the old cookie gets the sign-in treatment afterwards. Also, the sign-in token and the CSRF token are accepted from the query string, which ends up in access logs. Both should only count when sent in the body of a POST.

Today `Signed` accepts a request when the session cookie is non-empty and `site.keys.Valid(session, NowSeconds())` holds. That check is purely cryptographic and time-based: it looks at the MAC and the expiry encoded in the cookie and nothing else. The logout handler calls `SetSession(c, "", 0)` and redirects, so it only asks the browser to forget the cookie. The server has no memory that the session ended. Any copy of the value passes `Valid` on every instance until it expires, and `keys.Csrf(session)` keeps producing a matching token.

A session ID is stateless across instances, so the "ended" fact has to live somewhere all instances see, and the database behind `site.pool` is that place. Logout will record the session in a table through `EndSession(pool, id, expires)`, and `Signed` will ask `SessionEnded(pool, id)` after the cryptographic check passes. Running the lookup only when `Valid` is true keeps garbage cookies from costing a query. The ID comes from `SessionKeys::SessionId`, the segment between the first and last dot, and `SessionKeys::Expires` gives the expiry to store alongside it. The expiry probably lets old rows be pruned once the cookie would have died anyway; that cleanup still needs a look.

There are a few edge cases. A database error in `SessionEnded` must not be read as "not ended", so it goes to `Unavailable` with the JSON flag, and when `EndSession` fails during logout it goes to `Unavailable` without it. In that case the cookie is not cleared, so the user sees the failure instead of a false sign-out. Once the session is found ended, the request falls into the existing unsigned branch: 401 for scripts, 303 to the login page for GET, 403 with the login page for other methods. Because logout now writes to the database, its route has to move from `Lane::kInline` to `Lane::kDatabase`. `Signed` now also queries on every signed request, but the other signed routes I can see already run in the database lane. I also want a log line for each sign-out, with the remote address.

For the tokens, `c.FormValue` merges query and body, so `?token=` or `?csrf=` works. I'll switch both `CheckToken` and the CSRF check in `Signed` to `c.PostFormValue`. That reads only a POST body, either urlencoded or multipart, and returns empty otherwise. The comment on `Signed` should say the token must be in the body.

The login limiter currently keys on the raw `RemoteAddress()`. I'll route it through `LoginLimiter::KeyOf(address)`, probably so that related addresses share one budget. The same key has to be used by `Admit`, `Failed` and the deferred `Done`, so the lambda captures `limited` instead of `address`. Otherwise `Done` would release a different entry than `Admit` took.

Tests should start two services on one database and sign in on one. They should check the cookie works on the other, then log out. After that, `admin_session_ended` should hold exactly one row. On both instances the API should answer 401, the page a 303, and a form carrying the old CSRF token a 403, with no `operator_action` recorded. A fresh sign-in should work again. A separate test should show that a login with the token only in the query gets 401 and no cookie. It should also show that a cancel with CSRF only in the query gets 403 and leaves the message status unchanged, and it should cover a multipart body.